The screensaver animation tests fail on a palette (8-bit or lower) display. They work out the colour they expect in the work canvas by asking what a bitmap compatible with the screen stores. On a palette screen that is the nearest palette colour. The canvas, however, is a 32-bit surface that keeps the exact colour. The expected values should instead follow the canvas's real pixel format on every screen depth: 16-bit, 24-bit, 32-bit and palette. That way the fill, wipe and caption tests check what the engine actually does, wherever the suite runs.

The animation tests build their expected pixel values with a local helper, AsScreenStores. It creates a 1×1 bitmap compatible with the screen, sets the colour with SetPixel and reads it back with GetPixel. Three tests compare canvas reads against it. The first checks the plain colour after a tick with no textures. The second checks the texture tile and the row left after the wipe back from the bottom. The third checks that the caption leaves no trace in the canvas after a full-screen paint. The helper's own comment calls the canvas "a surface of the screen's format". That is only partly true.

The canvases are DIB sections. They are 32 bits for 24- and 32-bit screens and for palette screens. They use the screen's 5-5-5 or 5-6-5 layout only on 16-bit screens. On a palette screen, a compatible bitmap is palette-based, so AsScreenStores gives back the nearest palette entry. The canvas keeps the full colour. The expectation and the real value then differ, and the tests fail for reasons unrelated to the fill engine. CanvasLayoutForScreen no longer takes a palette flag, which confirms that palette screens simply get the 32-bit layout.

The compatible-bitmap trick is the approach the code already uses, and it is tempting to patch it by special-casing palette screens. I would rather have one shared helper, canvas_format::AsCanvasStores. It should give the colour as the canvas's own format holds it. That means rounding to 5-5-5 or 5-6-5 on 16-bit screens and keeping the colour unchanged otherwise. It probably gets its layout from the same CanvasLayoutForScreen decision, so the tests and the canvas cannot drift apart. Putting it in a shared test header lets other Win32 tests use it too.

The region-fill/canvas test is a different case. It compares what was painted on screen with what the capture took. There, the screen's own rounding matters, so it keeps its compatible-bitmap helper. On a palette screen it skips the painted-colour checks and compares against GetPixel on the screen itself. Its header comment is reworded to match.

The 16-bit case still needs care. The 16-bit remark in the other test warns that a compatible bitmap need not share the screen's own 16-bit layout. So the shared helper must round by the canvas layout, chosen from the green mask, and not ask GDI. The helper's implementation should get a look to confirm this. Once the local AsScreenStores is gone, every call site in this file uses the shared helper, and the new include is needed.

The tests themselves should stay as they are. Their worth is that the same assertions now hold on 32-bit, 24-bit, 16-bit (both layouts) and palette displays. The shared helper would deserve its own small check: a colour is unchanged on a 32-bit layout and rounded predictably on the 16-bit ones.